A layout pass is slow because every control it moves asks the window to repaint its old and new position. Each request becomes a separate system call. The paint that follows the pass covers all of them anyway. Layout should cost only the work of moving controls, with the repaint requested once.

Today CUIManager::Invalidate passes every rectangle straight to ::InvalidateRect when there is a window. During RunLayoutPass each control's SetPos invalidates its old and new place, so a big tree makes one system call per request. The engine benchmark probably splits layout time into a manager-less layout and bare InvalidateRect cost, which suggests the calls are the expense. I'll move the current pass body into LayOutControls. RunLayoutPass will wrap it in a counter, m_nInvalidateBatch, so nested passes are safe. While the counter is raised, Invalidate unions rectangles into m_rcBatch. When it drops to zero, one InvalidateRect is issued. I'm not giving each control a flag to skip invalidation, because that would touch every control and would miss changes made outside layout.

There are edge cases. If the manager is destroyed during the pass, CUIManagerWatch says so and I must not touch members. An empty rectangle should be ignored, so it does not swell the union. m_hWndPaint may become NULL, so it needs checking again before the final call. The constructor must initialise the new fields. The benchmark should time layout through a real WM_PAINT via UpdateWindow, and keep direct SetPos timing for comparison. A test should check that the union still covers every region that was moved.